When a text line wraps at a break that follows two blanks, such as the two spaces after a full stop, the next line starts with a stray space. Every blank at the break should be dropped, so the wrapped line begins cleanly with its first word.

In MMathObject::takeLine, once the break position c is found, the code sets from to c + 1, capped at n. That skips exactly one character, the blank at the break. With "One dog. Two cats", the second space is left in place, so the next line comes out as " Two cats". The fix is to walk forward from c over every space byte in the text's constData() and stop at the first non-space or at n. The cap at n still holds. A single blank behaves as before. A run of blanks at the very end is swallowed, and that probably gives no empty line, but I still need to check it.

I skip only ' ' and not line feeds, because a line feed likely has its own handling. In the wrap test I add a case that wraps "One dog. Two cats" at widthOf("One dog.") + 10. It should give exactly two lines, "One dog." and "Two cats".